The fecundity table's analyse reports success even when its bootstrap fails partway, for example when the sample file cannot be written or read back whole, or the export cannot be made. The table should then give no result, as the mortality table does, so that no one trusts a bootstrap built from a cut sample.

At present, analyse runs observed, saves birthCount and unknownSexCount, and then calls bootstrapRisk or bootstrapBirth depending on bootstrapMode (1 means risk). It casts the result away with (void), restores the two counts, and returns only !jx_lib::interrupted(). With the header's new contract, these bootstrap functions return false when interrupted or after a line about a failed write, a short read-back, or a failed export. They return true when the pool is empty or the sample file cannot be opened. They also become [[nodiscard]], so discarding the result is no longer acceptable.

I keep the result in a bool that starts out true and fold it into the return value. I don't return early the way MortalityTable::analyse does, because birthCount and unknownSexCount must be restored whether the bootstrap succeeds or not. When bootstrap is off, the result depends only on whether the run was interrupted, as before. A test should check that a failed sample write makes analyse return false with the counts restored, and that an empty pool still returns true.